The row walk reads fields from rows that keep their places elsewhere than a plain record, and for these it keeps its own cache. It tracks the packing mask of each row, remembers every column's offset for that mask, and throws all the offsets away whenever a row with another mask comes along. The store is what knows how such rows pack their places, so this logic is in the wrong place and has to be kept in step with the store by hand. The walk should take packed places from the store, cached there per column, and give the same results as before with less code of its own.

Today `Next` marks a row as `packed_` when `RecordPlacesElsewhere` is set. It then asks `store_->PackedMask` for the row's mask, and if that succeeds the row counts as `shaped_`. A mask that differs from `mask_`, or the first mask seen, goes to `TakeMask`, which resets every column's `packedOffset` to -1. When a field is read, a column with a negative `offset` gives nothing. An unpacked row gives `rowData_ + offset`. A shaped row with a known `packedOffset` gives `rowData_ + packedOffset`. Anything else falls back to `PackedPlace`, which calls `GetFieldPointer(row_, index + 1)` and, for a shaped row whose place is not `IsNoPlace`, stores the offset. So the walk itself decides when a cached offset is still valid, and that decision is really about the store's layout. Rows whose masks alternate also clear the whole cache every time.

I want the column to hold a `TnuvCommon::PlaceCache` and to ask `store_->FixedPlaceOf(row_, c.index, c.packed)` for the place. The rules for reusing a cached place then live with the code that packs the rows. That means `shaped_`, `mask_`, `maskKnown_`, `TakeMask` and the out-of-line `PackedPlace` can all go, and `Next` only sets `packed_`. I still need to check that `FixedPlaceOf` takes the zero-based field index, since the old call passed `index + 1`. I also need to check how it treats rows without a mask and fields with no place, so that nothing stale gets reused. Because the cache type is nested in `TnuvCommon`, the header needs the full class instead of a forward declaration, so it includes `memtable/TnuvCommon.h`. `NewColumn` starts each column with an empty cache. The cache is changed through a `const_cast` in the const read path, as `packedOffset` was before.

A test should walk a table that mixes plain record rows, packed rows sharing one mask, and packed rows with differing masks in turn. For every field and row it should check that the walk returns the same place as a direct `GetFieldPointer` lookup, including fields that have no place.